The shared `Result<T>` type no longer exposes its value and error as plain aggregate members. Callers now check `ok()` and read `error()` or the value, instead of destructuring or brace-initialising a `{value, error}` pair. The Windows trusted-file walker still uses the old form throughout, so it no longer builds against the new type. It needs to move to the new interface, matching the other Windows files being converted alongside it. Every error message, every refusal and every successful result must stay exactly as they are today.

Today this file treats every `Result` as a two-field aggregate. `CheckHandle` destructures `ReadSecurity` into `[security, err]` and returns early on `err`. `ReadAll` builds its returns as `{"", NewSystemError(...)}` for failures and `{std::move(data), {}}` for success. `TrustWalk::Run` returns `{nullptr, Errorf(...)}` for a path that is not absolute local, and `{std::move(file), err}` once `FromRoot` finishes. Inside `FromRoot`, each call to `win::FinalPathOf` is destructured into `[final, err]` or `[target, err]` and followed by `if (err) return Fail(err)`. None of this compiles once `Result` stops being an aggregate.

The new `Result` converts implicitly from either a value or an `Error`. The other converted files return a bare error or a bare value directly, for example `return NewSystemError(...)` and `return windows + "\\Temp"`. That is the shape I want here: `ReadAll` returns `NewSystemError(...)` on each failure and `data` when `ReadFile` reports zero bytes. For the four places that only propagate a failure and otherwise keep the value, I'll use `ASSIGN_OR_RETURN` from status_macros.h. In `CheckHandle` it passes the error straight up. In `FromRoot` I'll use the three-argument form, `Fail(_)`, because that function returns its own `{file, restart, err}` triple rather than a `Result`, so the error has to be wrapped the same way it is now.

One `FinalPathOf` call, on the volume root, is made only to see that it succeeds; its value is never used. A macro that declares a variable nobody reads would be awkward there. So I'll hold it in a `const Result<std::string>` scoped to the `if` and test `!final.ok()`, passing `final.error()` to `Fail`. I could instead write every site in that explicit `ok()`/`error()` style, as some of the other files do. But the macro keeps the early-return sites as short as before and reads the same across this file and its siblings, so I'll keep the explicit form only where a value is not wanted.

`Run` needs care. It used to return `{std::move(file), err}` whenever there was an error or no restart. Under the new type a result holds either an error or a value, not both. So I'll split it into `if (err) return err;` and `if (!restart) return std::move(file);`. This drops any file that came back together with an error. That is probably always null, since the failure paths go through `Fail`, but I'll confirm `Fail` never carries a handle. The explicit `std::move` is needed because `file` is a structured binding, which a return does not move from implicitly, and the return converts it into `Result<std::unique_ptr<TrustedFile>>`. The restart loop and `FromRoot`'s own triple stay as they are.

Beyond the include, nothing else in this file should change. `CheckProtected`, `Fail` and the message prefixes ("open ", "read ", "is not an absolute local path", "names a volume's root", "leads to") are all untouched. Callers of `OpenTrusted`-style entry points, and tests that read `.error` as a member, will need the same conversion, so a search for member-style `.error` uses and `auto [` bindings on `Result`s is still worth doing.

Tests should check that behaviour is unchanged. `ReadAll` on a held file should return its full contents, including files larger than one 64 KiB buffer. A walk that ends at a missing leaf should make `ReadAll` fail with the "open " prefix and the stored code. A relative path should give the not-absolute error. A path that is only a volume root should be refused. A walk through a link should restart and then succeed, and a folder that others can change should make the walk fail.